Fits can only score a participant against the inputs' own predictive density or against Gaussian responses. Binary or probability-valued responses need other response models. Models whose trial input spans several numbers also need support. Without both, these experiments cannot be fitted through the batch fit path.

Today a FitTask carries a bool self_fit. When it is false, the responses are taken as Gaussian. The responses comment says the responses are "laid out as values", which assumes one double per trial for both. That breaks in two ways once there are several response models and models whose input is input_width<M> doubles per trial. A single flag cannot name a response kind, and the layout comment no longer holds.

I am replacing the flag with a std::size_t index into response::Kinds, matching what Likelihood now holds. Using an index rather than another enum or flag lets new response models slot in without touching the task struct. I am also restating the layout. Values hold input_width<M> doubles per trial, starts and lengths count trials rather than doubles, and responses hold one double per trial, null for a self-fit. Code that fills or reads FitTask probably needs to follow. That includes the bounds checks, which should use the same trial-count reasoning as `within`, and the places that set self_fit. A test should pin down a multi-width model's bounds and a non-Gaussian response index.